Error messages from file and folder operations read differently on each system. On POSIX they are the C library's strerror wording; on Windows they are either a generic errno-style phrase or Windows' own message text. Either way the message does not name the file concerned. Users should get one sentence, the same on every system, that names the file, says what went wrong and says what to do. Callers also need a rename that refuses to replace an existing entry, so that when several callers race for one name, only one of them wins.

On POSIX, the file-local `sorun(int)` builds a `Sorun` from `std::generic_category().message(kod)`. It only tags ENOENT, EEXIST and ELOOP with a kind. Every other errno becomes a bare string in the C library's wording. The Windows side mixes generic phrases with `SistemMesaji`. So the text a user sees depends on the platform and never mentions the path. The new `Ariza` model in the header fixes this. A failure carries either a known `HataTuru` or the raw system code. `Cumle` then writes the sentence from that, together with the name, so `Sorun` no longer holds a message at all.

That means `sorun` has to become a shared platform function taking `std::int64_t`. It must map every errno a user can usefully act on to a kind. EACCES and EPERM go to IzinYok, EROFS to SaltOkunur, and ENOSPC and EDQUOT to DiskDolu. ENOTDIR, EISDIR, ENAMETOOLONG and EADDRINUSE each get their own kind. ETXTBSY and EBUSY go to Tutuluyor, because the header now says that kind also covers another program holding the file. ELOOP stays YolGecersiz, since every open below the root uses a no-follow flag. Anything unmapped returns `{nullptr, kod}` so the code survives. The function leaves the anonymous namespace so Windows helpers and others can share the declaration. `<system_error>` goes and `<cstdio>` comes in, probably for the sentence building or renameat2. The EWOULDBLOCK case in `tutulmuyorsaSil` loses its English "held by its writer" string and carries only the kind.

For `Kok::Adlandir`, the platform `yenidenAdlandir` gains a `degistir` flag. When it is true it keeps plain `renameat`. Otherwise it uses `renameat2` with RENAME_NOREPLACE, which does the existence test and the rename as one atomic step. I considered checking first and then renaming, but that leaves a race, and the header promises that only one of several concurrent callers succeeds.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `linkat` followed by `unlinkat`. A link fails with EEXIST if the target already exists, so exclusivity still holds. This only works for files, because folders cannot be hard-linked, and the comment must say so. Any other errno from renameat2 is reported directly through `basarisiz()`. If the link succeeds but the unlink fails, both names remain and the error is returned. That is an edge case worth noting.

Windows needs the matching `sorun(DWORD)` mapping, plus `basarisiz(tur)` in place of its errc-based helpers. Its `yenidenAdlandir` probably also needs the `degistir` parameter. The `Kok` layer must call `ArizaHatasi` and `YolIcin` where a temporary file's failure is reported under the name of the file it stands for. Tests should pin down several things. Each mapped errno yields its kind. An unmapped code keeps its number. `Adlandir` onto an existing file, and onto an existing folder, returns ZatenVar and leaves both entries untouched. Concurrent `Adlandir` calls to one name produce exactly one success. `Cumle` contains the name.